The command-line runner executes menu commands in order, but a long command such as a reduction, an isomorphism-class search or a collection read gives no sign of life and cannot be stopped cleanly. Ctrl-C simply kills the process, with no message and wherever the command happens to be. I want Ctrl-C to stop the running command at its next safe point, print that it was cancelled, and exit with status 130. I also want a live progress line on stderr, but only when stderr is a terminal, so that piped and captured output stays clean. The usage text should describe both behaviours.

Today `Run` parses the options, then loops over the remaining words. For each one it finds the menu entry, pulls the next argument if the command wants one, and calls `entry->handler(ctx, arg)` inside a try block. The only catch is `std::exception`, which prints a "failed" message and returns 1. Nothing reports progress and nothing cancels. SIGINT keeps the default action, so Ctrl-C kills the process mid-command, and the usage text only says that messages and progress go to stderr.

The model code is gaining a shared `Progress` object, reached through `CurrentProgress()`. The long loops call `Begin`, `Poll` and `Advance` on it: the generalized-symmetry searches do this now, and the collection reader now counts the bytes it has read. `Poll` probably throws `Cancelled` once a cancel has been requested, and that is the safe point. So the CLI needs three things. It has to install a `Progress` for the whole run with a `ProgressScope`. It has to turn SIGINT into `RequestCancel`. And it has to catch `Cancelled` separately from other exceptions, print that the command "was cancelled" and return 130, the usual shell status for SIGINT.

The signal handler must do almost nothing. I keep the progress pointer in a `std::atomic<Progress*>`, and the `extern "C"` handler loads it and calls `RequestCancel`. That call needs to be a lock-free atomic store in `Progress`, which I should confirm. A small RAII class installs the handler and restores the previous one when it goes out of scope. If `std::signal` returned `SIG_ERR`, it restores `SIG_DFL`. A Ctrl-C that lands between two commands sets the flag but nothing polls it, so before each handler runs I check `CancelRequested()` and throw `Cancelled` myself. That makes the loop stop with 130 rather than starting the next command.

For the progress line I could poll from the main thread, but the handler blocks that thread, so a small drawing thread is the natural choice. It lives exactly as long as one command, held in an `std::optional` inside the try block. It wakes every 250 ms on a condition variable and stays quiet for the first half second, so short commands print nothing. After that it redraws "\r\033[K" followed by the caption, the step label, a percentage and a time-left estimate. It clears the line when it stops. The time estimate restarts whenever the label changes or `done` drops, because a new step has different units. It is only shown once a second has passed and some progress has been made, which avoids dividing by zero and avoids wild early guesses. I follow the same rule as the GUI progress panel so the two read alike. When the total is 0 the line shows the raw count instead. The thread member is declared last, so every field it reads is already built when it starts. The destructor sets `stop_` under the mutex, then notifies and joins.

The line is drawn only when `err` is `std::cerr` and `isatty(STDERR_FILENO)` is true. A test that passes a string stream as `err` therefore never gets escape sequences, and redirected stderr stays plain. I need `<unistd.h>` for this, which is fine on the POSIX targets but is worth checking if the CLI also builds elsewhere.

Tests should pin down a few things. A progress whose cancel was requested before `Run` makes it exit with 130 and print the "was cancelled" message for the first command, and later commands do not run. The "failed" path still returns 1. No progress text appears in a non-terminal `err`. The usage text mentions Ctrl-C and status 130.